The scroll's unroll animation does more work per frame than it needs to. Every step hands out a freshly allocated, fully transparent picture the size of the whole scroll and paints the parchment and rods into it, and the widget repaints its entire rectangle even though only a narrow strip around the rods changes early in the unroll. On large scrolls, or at high pixel ratios, this wastes memory bandwidth and can make the animation stutter. Each frame should cost roughly what the strip the scroll covers costs, while looking exactly as it does today.

Right now `ScrollPictures::frame` creates a new transparent image with `transparentScrollPicture(m_size, m_ratio)` for every progress above zero and paints `paintUnrolling` into it. `ready()` also copies the rods picture into two separate images, `m_leftRod` and `m_rightRod`, split at `m_rodsSplit`, and keeps them around. So each frame pays for allocating and clearing the full-size image, and the rods are stored twice. On top of that, `DecorativeScroll` calls a plain `update()` on every step, which makes it recomposite the whole widget.

My plan is to keep the last frame in a mutable `m_frame` and reuse its memory. Before painting, I clear only `m_frameReach`, the rectangle the previous frame could have touched, using Source composition and a transparent fill, then paint the new frame over it. Everything outside that rectangle is already transparent. Reuse only works if nobody else still holds the image. If `m_frame` is null or not detached, a caller still holds a shared copy, and painting into it would detach it anyway, so I start fresh and reset the reach. This rests on one assumption: `reach(p)` has to bound everything `paintUnrolling` draws at progress p. I want a test to pin that down rather than take it on trust.

The stored rod copies can go. `paintUnrolling` can draw the two halves straight from `m_pieces->images[Pieces::rods]` using source rectangles in pixels and target rectangles in logical units: split over the ratio for the left half, and the rest of the width for the right. `ready()` then only computes `m_rodsSplit`, and the header comment needs to say it is just the cut position. On the widget side, `DecorativeScroll` can keep the previous progress and update only `repaintedOnStep(before, p)`, the union of both reaches clipped to `rect()`. It should fall back to the whole rectangle when there are no fitting pictures or when either progress is at 1. The first step starts from the closed scroll, so the closed picture also has to lie inside the reach at progress 0.

For testing, I'll step the animation at several sizes, including a short 300x70 one. At each step I compute the bounding box of non-transparent pixels in the picture before and after, and check that `repaintedOnStep` contains both. I'll also check that some early step repaints less than half the width, so the optimisation is real. A repeated progress should be skipped.